The configuration page and the "Download Configuration" dialog do not reliably start from the connected display's own settings. Only one firmware line gets its type preselected. The time zone comes from a name lookup, so a display in an offset the list has no name for (GMT+06:30, for example) shows nothing usable, and a download or check in that zone does not work. After connecting to another display, the zone the operator picked earlier can carry over. Each connect should start on that display's own type and zone, and an unlisted zone should stay listed and be written back unchanged.

Today `PageTypeSelection` returns a plain index. It only searches for the display's type when `m_core.IsFirmwareLine()` is true, using `IsCurrentDisplayType`; every other case returns 0. On the main line the first entry of the list is therefore selected, whatever the display is, and a caller cannot tell "the first one" from "none of these". `DialogLists` fills `timeZones` from the fixed `TimeZoneNames()`. It sets `initialTimeZone` by taking the link, reading the zone out of the config document and passing it to `TimeZoneNameOf`. For an offset with no entry, that gives an empty name that matches nothing in the combo.

For the type, I want one answer for both lines: a `DisplayTypeKey()` that walks the configuration templates and keeps those whose display type equals the display's. On the FX40211 line several keys share a display type (32X80MONO64.CRV.M2 is both key 10 and key 28), and only the module type tells them apart. So a single match by type wins outright. Otherwise the one match by type plus module wins, and anything else gives -1. `PageTypeSelection` then returns `std::optional<std::size_t>` and is empty when the display's key is not in the list, so a Gen 2 filter no longer silently picks its first entry. `DialogLists` also passes the key in `nDisplayKey`, so the dialog can start on it.

For the zone, I read the minutes from the connection summary's `strTimeZone` rather than holding the link and parsing the document. The display name is `TimeZoneNameOf` when that has a name, else an own-zone name such as "(GMT+06:30) Display's own zone". `TimeZoneList()` returns the 32 names, or 33 with the own name inserted in offset order, so that GMT-02:30 sits at index 11 and GMT+06:30 at index 24. Because the list and the initial name come from the same place, the dialog, the page and the full check all agree. The zone the operator chose for the previous display, set through `SetCurrentTimeZone`, must not survive the next connect. The connect path has to reset the current zone to the display's own, and that wiring still needs a look.

Edge cases. A display with no zn attribute reads as 0 minutes and shows Greenwich. The full check should still report a "Time Zone" difference of "" against "0", because a zn is recommended. Offsets of a named zone must keep the named entry and not add an own entry. Case matters in the type comparison, so a lowercase type matches nothing. On the command line, `-checkconfig` and `-downloadconfig` should accept the unlisted zone and write zn="390" back as it was.

In this test file I move `ServedConfigAfterRestart` up into the `ConfigTables` fixture so that a table test can wait for the restarted controller. I also add a `PrintTo` for `ConfigDifference` so that failed comparisons read well. `CChoosingView` gets a `takeShown` switch that downloads exactly what the dialog starts on, which stands for an operator pressing the button at once.

The tests need to pin down several things. `PageTypeSelection` returns 16 for the main-line display's own type and nullopt for a list without it. `DisplayTypeKey` resolves each shared-type and module case. Then there is a loop of real `AutoConnect` runs over named, unlisted, negative-half-hour and missing zones. After each one, the current zone, the list size and position, the differences, and the dialog's initial zone, list and key must be right, and the served CONFIG.XML must be the template with the display's own zn. A changed software address in the display's file tells the file it had from the one that gets sent.